When GStreamer cannot read an ASF/WMV file, for example one cut short just after its header, the media info reports it as "Not identified". It shows no title or artist, and no length, even though the header holds all of them. Such files should show the header's title, artist, album and play duration instead. Otherwise damaged or partial WMV files come up as blank.

Right now vtWMATag walks the header objects. From File Properties it takes only the max bit rate at offset 100. It copies the title, artist and album out of slots only after the Valid check passes. That check demands a sound-only profile: bit rate under 320000, one or two channels, a sample rate from 8000 to 96000, and a byte rate under 40000. A video WMV fails it, so its texts are thrown away. To fix that I move the three slot assignments ahead of the Valid return.

Duration is different. It is worked out from file size and bit rate, which is wrong for a truncated file. So I add a separate PlayDuration, read from File Properties: the play duration at offset 64 in 100 ns units, minus the preroll in milliseconds 16 bytes further on. I require size >= 104, and I use it only when play/10'000 exceeds the preroll and play is below 2^60, which rules out garbage values. TMediaInfo then needs a fallback for "ASF" after UseMediaDet fails, one that fills in title, artist and duration. The test should run a whole titled.wmv and a copy cut to headerSize+50 bytes. Both should give the title, the artist, about 2 s of length, and no "Not identified" comment.